The demo regimen coverage test checks that each syndrome in the demo knowledge base has regimens. It does not cover endocarditis or meningitis, so a gap in regimens for either would go unnoticed. Both syndromes should be checked the same way as the others, so that missing or broken regimens for them fail the test.

Right now the DemoRegimenCoverage suite is instantiated over a fixed list of syndrome constants, with one test case per syndrome, each named by SyndromeName from the numeric concept id. The list runs from kSyndromeBioterrorism to kSyndromeUrinaryTractInfection and leaves out kSyndromeEndocarditis and kSyndromeMeningitis. Endocarditis prophylaxis is listed, but that is a separate concept from endocarditis itself. So regimens for these two syndromes never get coverage checks.

I'll add both constants to the existing ::testing::Values list and keep it alphabetical. That means endocarditis goes before endocarditis prophylaxis, and meningitis goes between joint infection and neutropenic fever. With eighteen entries the call no longer fits the old alignment, so I'll reflow it in the formatter's style and open the macro arguments on a new line. The per-syndrome assertions stay as they are, and the new cases simply run them. I could write separate dedicated tests instead, but that would duplicate the coverage check, and the parameterized list is clearly meant to be the single place to enumerate syndromes.

Both constants need to exist where the others are declared, and the demo KB probably needs regimens for them or the new cases will fail. I still need to check that. Test names come from the concept ids, so the ids must be distinct from the existing ones, which I'd expect them to be.